The usable flank is reported as a calculation failure for some gears whose form diameter is a perfectly representable number. With a huge module (for example 1e303 with 30000 teeth), squaring the base radius and the roll length overflows, so the whole verdict is lost. Tiny and subnormal modules have the opposite problem: the squares lose their digits, or the form diameter comes out below the base circle. The form circle should keep its digits across the full range of doubles. The fuzzing should also vary the basic rack and check the inspection results, so cases like these get caught.

In `formCircle`, when the roll is not negative, the form diameter is `2 * sqrt(rb*rb + roll*roll)` wrapped in `requireFinite`. For a module near the top of the double range, both squares overflow to infinity even though the root would be finite. `requireFinite` then throws, and the usable flank ends up as `CalculationFailed`. Near the bottom of the range, `rb*rb` becomes subnormal or zero and the root loses its digits. In the fillet branch, the search can round a subnormal module's diameter to just below `gear.db`, which cannot be right because the involute starts on or outside the base circle.

I could call `std::hypot` everywhere, but it may differ in the last bit from the plain root and move results that other tests pin. So I keep `sqrt` whenever `rb*rb` is normal and the sum is finite, and fall back to `hypot(rb, roll)` only otherwise. For the fillet branch, I clamp with `std::max(gear.db, diameter)` rather than touching the search itself, which is simpler and states the geometric fact directly.

This changes an existing expectation. In the verdict test, the 1e303 case now gives the usable flank a value. The span still fails with `CalculationFailed` and the ball still with `NoBallDiameter`. The test currently collects a `Failure` from each outcome, and calling `failure()` on an outcome that holds a value is not meaningful. So the expected triple becomes `std::optional<Failure>`, and a small `why` helper maps a present value to nullopt. The other cases keep their reasons, and the comment should say the form circle now keeps its digits under overflow.

To reach these cases, the fuzz decoder needs two more control bytes for the rack's dedendum (in 32nds of a module) and tip radius (in 64ths). A missing byte should keep the defaults. `decodeFuzzCase` then returns the input together with the rack, so its callers take `.input`. `checkedRun` should also check the inspection aids after a successful run. The random-field test should generate the two extra bytes, and I add replays for a tiny module whose squares underflow and a subnormal module that undercuts. Those replays pin that no run produces a non-finite form diameter or one below the base circle.